The production build has to produce its own data pack, "demotrk.dat", from bytes it generates in memory, such as encoded sync tracks. At present a pack can only be built from a list of asset names that are each read from disk under the base path. The builder would therefore have to write temporary files first. I need a way to write a pack directly from in-memory entries that has the same on-disk layout and the same all-or-nothing replacement of the file. It should reject bad input and print no progress chatter, and the result must read back through the normal pack lookup.

Today `dataBuildPack` collects `PackRecord`s into a `PackBuild` and hands `packWrite` to `dataReplaceFile`. `packWrite` lays out the header and the record table. It then walks the records, and for each one with a nonzero size it calls `packLoadAsset(r.name, …)`, which builds a path with `dataAssetPath` and reads the file. Every record's payload is tied to a file on disk. The two "[DATA]:" progress lines are printed unconditionally. The layout work is what I want to reuse: offsets, the `INT32_MAX` guard, dropping a record to size 0 when its load fails, and the final table rewrite. Only the source of the bytes differs.

Rather than duplicating `packWrite`, I'll make the loader a function pointer on `PackBuild`. Its signature becomes `(const PackBuild &, size_t i, long *length)`, so that a loader can look up either `records[i].name` or a parallel array of in-memory sources. `packLoadAsset` changes to this signature. A second loader, `packLoadSource`, mallocs a copy of the source bytes, because the writer frees whatever the loader returns. It allocates size + 1 so that a zero-size entry still gets a non-null buffer. I'll also add a `sources` pointer and an `announce` flag. `dataBuildPack` sets announce to true, so its output is unchanged. The in-memory path sets it to false, because the production builder shouldn't print the asset loader's messages.

The new `dataWritePack(path, entries, count)` fills records from the entries. It zeroes each record, then rejects any name whose length is `PACK_NAME_SIZE` or more, as well as any negative size, by returning 0 before anything is written. It also returns 0 for an empty list. Otherwise it returns whatever `dataReplaceFile` returns, so a failed write leaves the old file alone, as the existing replacement path does. There are some edge cases. An entry with size 0 never calls the loader, because `packWrite` checks `r.size > 0`, so a null data pointer there is fine. Names are stored with their case kept, and lookup should still find them case-insensitively. The index `i` matches between records and sources only because `dataWritePack` pushes one record per entry in order. `dataBuildPack` skips some names, but it uses the name-based loader, so that mismatch doesn't matter there.

The header needs the `PackSource` struct and the declaration. The production build tooling will probably pair this with a track encoder to generate the sync data, so `syncEncodeTrack` and the build helpers come alongside it.

A test should write a pack with a mixed-case nested name and an empty entry, open it, and load the first entry by a differently cased name. It should check that the empty entry exists with size 0. It should also confirm that an over-long name and a zero count both return 0.